The UTF-8/UTF-16 conversions and the UTF-16 validity check are too slow. Every request and answer of the exports goes through them. Each conversion zero-fills a worst-case result before it writes anything, three bytes per unit for UTF-16 to UTF-8. Then it makes several comparisons for every character, and in the coverage-instrumented fuzz build each comparison costs a call. So on small requests these routines take more time than the real work, and fuzzing throughput suffers. I want them much faster, above all on text that is mostly ASCII. Every output must stay exactly the same, malformed input included.

Today Utf8ToUtf16 builds a std::u16string of aText.size() zeros and writes through a raw pointer, then cuts the string to length. Utf16ToUtf8 does the same with aText.size() * 3 bytes. The comment above them explains the choice: a bounds-checked append per character cost more. That avoids per-character checks, but it zero-fills the whole worst case first, which for UTF-16 to UTF-8 is three times the input. Both loops still branch on every unit. IsValidUtf16 also tests each unit one at a time. In the fuzz targets' coverage-instrumented build every one of those comparisons becomes an instrumentation call, so per-character branching is expensive there.

My plan is to convert one segment at a time into a fixed stack buffer and append each finished segment to a result that is only reserved, never filled. For UTF-8 input the segment is kChunk = 256 bytes. A sequence that starts in a segment may run past its end, because NextCodePoint checks against the whole text and not the segment. That adds at most 3 units, so the buffer is kChunk + 4 units. For UTF-16 input the segment is kChunk / 3 units, and the buffer is three bytes per unit plus 4. The extra 4 covers a surrogate pair whose high half is the segment's last unit, since the pair check looks at i + 1 against n, not against end. With that headroom the inner loop needs no per-character bound check.

ASCII is most of any request, so I take it in blocks. I load 32 bytes (or 16 units) as four uint64_t words through memcpy so alignment does not matter, OR them together, and test the high bits once. Failing that, I test 8 bytes or 4 units. Only when both fail do I handle a single character. Each block test is guarded by i + 32 <= end (and the like), so it never reads past the segment.

I also reshape a few checks:
- In NextCodePoint, a 256-entry constexpr table gives the sequence length and replaces the chain of mask tests. The lead byte's payload becomes c & (0x7F >> len), which gives 0x1F, 0x0F and 0x07 as before. Lengths are 0 for continuation bytes and F8–FF, so those still give U+FFFD and advance one byte.
- In Utf16ToUtf8, two- and three-byte characters are written inline. The surrogate test becomes (u & 0xF800) == 0xD800, with PutUtf8 kept for pairs and for the replacement of a lone surrogate.
- IsValidUtf16 skips 16 or 4 units when none is a surrogate. It uses a zero-lane trick on (word & 0xF800…) ^ 0xD800…, where a lane is zero exactly when its unit is a surrogate. The trick only has to say whether any surrogate is present; when it says yes, the existing per-unit logic decides. I mark all four functions QV_NO_COVERAGE so the fuzz build does not instrument them.

The risky edges are the segment and block boundaries. The cases to watch are a multibyte sequence or a surrogate pair that straddles a segment, a cut sequence at the very end of the text, a high surrogate as the final unit, and units just outside the surrogate range (0xD7FF, 0xE000). To cover all of them but the cut sequence at the very end, I add tests that place each kind of character at every offset from 0 to 300, then every 37th up to 600, inside an ASCII run. The kinds are two-, three- and four-byte sequences, a bad lead byte and a cut sequence. The tests check both directions and that IsValidUtf16 accepts the result. A second test puts each lone surrogate bound at every offset up to 300, checks rejection and the U+FFFD output, and also puts a lone surrogate at the end of the text. A last check confirms that 0xD7FF and 0xE000 runs are valid.

The same per-character cost probably shows up elsewhere. The fuzz harness searches answers and assembles requests unit by unit, and the fragment writer escapes XML one character at a time. Those likely want the same treatment, using run-based appends and byte-level search.